Rereading a beacon always does a second framed pass at a lower level whenever the marks are unsure, and that doubles the cost of the reading. The lower reading only matters near the noise floor. The extra pass should run only when the caller wants it, which is when the signal is near the floor.

Today `rereadBeacon` copies `framed` into `framedLower`. Then, whenever `sureEnough(found, Acceptance {})` fails, it scales the amplitudes to `lowerLevel` and runs a second `passFrame`. The comment there already says this doubles the reading's cost. In `Lane::evaluate` the caller works out `doubts.nearFloor` from `m_detector.snrDb()`, and by the new comment the lower reading counts only near the floor. So at healthy SNR we pay for a pass whose result does not matter. I'll add a `readLower` parameter that gates the lower pass together with the existing sureness check. It defaults to false in the declaration, so other callers skip the pass unless they ask for it. I prefer a parameter to having `rereadBeacon` look at SNR itself, because the function has no detector and the lane already holds the doubts.

In `Lane::evaluate` I have to build `doubts` before the call and pass `doubts.nearFloor`. The early return on an empty result stays. When the lower pass is skipped, `framedLower` simply equals `framed`, so consumers still get sane values. The header comments need updating to say the lower read happens only when asked. A test should confirm that with `readLower` false, `framedLower` equals `framed` even for an unsure beacon. With it true and the marks unsure, the lower reading can still differ.